Long requests, such as a write-read over many points, strain the unit at 1,000,000 baud. Every byte goes through the full decoder one at a time, and all the parsing of a request's triples waits until its last byte is in, so the reply comes late and the receive buffer risks falling behind. The unit should keep pace with long frames and answer soon after the last byte, with exactly the same bytes on the wire as now. A reboot request should also restart after the short watchdog time-out, counted from the moment it is asked for.

Today the main loop takes bytes one at a time with ring_get. Each byte costs a fresh now_ms() read and a pass through frame_push's state machine. Only when FRAME_READY comes does unit_handle look at the payload, checking every triple and then driving the points. For a request near the 190-point limit, all of that work lands after the final byte. Meanwhile the reply is built into unit.reply and copied out through frame_write. Both costs grow with the frame.

I'll restructure receive into its own function. It reads the ring's head once and reads now once per batch, then walks the tail locally. Payload bytes go through frame_take_data, an inline short path in the frame header: if the decoder is in the data state and the gap is within FRAME_GAP_MS, it stores the byte and folds it into the sum. Every 16 payload bytes I call unit_scan, so the triples are checked and their levels staged while the frame is still arriving. The decoder's new serial lets the unit tell one frame from the next. handle_frame then scans whatever is left and calls unit_handle. Replies become lazy: frame_write asks a callback for byte i, and I pass reply_at, a wrapper around unit_reply_at, so a reply can be the levels of points[] and then the probe, with no copy. I considered making frame_push itself faster, but a data byte needs none of its framing logic, so the short path is cleaner.

Some edge cases. I write rx.tail back before handling a frame, so bytes that arrive during a long answer find room in the ring, and the loop picks them up on the next pass. Any event other than FRAME_NONE or FRAME_READY now gets a refusal; before, only FRAME_TOO_LONG did. I need to check that FRAME_TOO_LONG is still the only other event. unit_scan must tolerate being skipped, because a short frame never reaches 16 bytes, and it must start over when serial changes. In reboot, wdt_enable alone probably leaves the counter partway through its old period, so I add a wdt_reset so the 15 ms time-out counts from there.

Tests follow the new interfaces. The encoder test feeds bytes through a source callback and must give the same documented bytes, and the Handle helper reads replies through unit_reply_at. A test should also pin down that scanning part of a request and then handling it gives the same reply and the same drive as handling it whole, including for bad triples that must change nothing.